The floor tests that check pictures served by the local mall server each carry their own copy of the same scaffolding. That copy starts a MallServer, sets the network-status default, clears the web-image caches, makes a window and tears it all down again, and it defines the same helpers for encoding a solid-colour PNG and reading back an image's colour. The link-floor pictures test and the tabbed-hotspot floor test duplicate this word for word. Pull the shared setup and helpers into one reusable place so the floor tests stay consistent. Test behaviour must not change.

Right now LinkFloorPicturesTest derives from PXTestCase. Its SetUp starts a MallServer and asserts that start succeeds. It then writes 2 to "current_net_work_status" in NSUserDefaults, clears caches and creates a window with pxui::makeWindow. TearDown runs the same steps in reverse: it resets the window, clears caches, resets the server and then calls PXTestCase::TearDown. clearCaches calls PXWebImageEngine::clearAllCachesCompletion and spins the run loop until the completion fires. After that it waits for the download center's background work. The file also defines solidPng, which makes an 8×8 RGB32 image, fills it and saves it as PNG, and colorOf, which returns pixel (0,0) or an invalid QColor for a null image. TabbedHotspotFloorTest has identical copies of all of this.

Copying this per floor invites drift. One copy might forget the cache clear in TearDown, or the network-status default, and then results would depend on test order. The fix is a shared fixture header, floors/PXServedPicturesFixture.h. It provides a base class, PXServedPicturesTest, that owns `server` and `window` and runs the same SetUp and TearDown. It also provides free helpers named pxSolidPng and pxColorOf. The px prefix matters. These helpers now live in a header that several test files include, not in each file's anonymous namespace, and a bare solidPng or colorOf is more likely to clash with other code. I could have left the helpers where they were and shared only the fixture. But the helpers are part of the same "served pictures" idea, and both files need them, so they belong together.

Each derived fixture keeps only what is specific to it. For LinkFloorPicturesTest that is servedItems and color(i). servedItems still calls server->setPicture and server->baseUrl(). So the base must expose `server` as a protected member of the same type, std::unique_ptr<MallServer>, with the same name, and the same goes for `window`. Then the derived code and the test bodies compile without change. The test body currently calls colorOf in three places: the button background lambda, the carousel page lambda and the still image check. All three become pxColorOf.

There are edge cases to keep. The ASSERT_TRUE on server start inside SetUp must stay in the base. If it fails, gtest skips the test body, and that also holds from a void helper called in SetUp, but SetUp itself would then carry on, so the base should not move it into a helper that returns void. The order of steps in TearDown matters. The window has to go before the caches are cleared, and the caches have to be cleared while the server still exists, so that pending downloads settle first. I will keep exactly that order. pxColorOf must still return QColor() for a null image, because the runUntil conditions compare against valid colours and depend on a missing image never matching.

Other work follows from this. The new header has to include what it needs itself: MallServer, the web image engine and download center, the UI test harness and PXTestSupport. It also needs the QImage and QBuffer includes, which may then become unused in these two files. I should check for other floor tests that still carry their own copy and move them to the fixture too. The build system probably needs no change for a header-only fixture, but I should confirm that the include path floors/ resolves from these test sources.

This is a refactor, so the tests to watch are the ones that already exist. ServedPicturesReachEveryFloor should still see color(2), color(14), color(4) and color(0) on their floors within 10000 ms. The tabbed-hotspot test should still see the per-state tab backgrounds and the large picture colour. It is also worth running the suite in shuffled order, to confirm that cache clearing in the shared TearDown still isolates one test from the next.